Every window test class repeats the same setup by hand. Each one holds its own scripted message boxes and program windows, rebuilds them before each test function, and defines its own accessors for the main form and for finding a menu action by name. The copies can drift apart, and each new window test has to paste them again. The shared test header should provide this fixture once, so that each test only starts the program and then uses the common accessors.

At present the shared test header only offers a free StartProgram(Workbench&). It starts the ROM image of the source tree, drops its messages through a local NoMessages sink, and then opens the windows. RealInputTest, GuiTest and EnglishProgramTest each declare their own dialogs_ and bench_ unique_ptrs. Each creates the ScriptedDialogs and Workbench in init() before calling StartProgram, and each repeats Form() and Action(name), where Action calls findChild<QAction*> on the form. The copies are identical, so the duplication is the whole problem.

I'll turn this into a base class, ProgramTest, deriving from QObject. Its members are protected so the subclasses keep using bench_ and dialogs_ directly: GuiTest's cleanup resets bench_, and the LastScreenLine helpers read bench_->display. StartProgram becomes a member that builds both objects and starts the program, replacing the free function. I leave Q_OBJECT off the base. Each concrete test still declares Q_OBJECT itself, and the private slots must stay on the most-derived class, since that is where QTest looks for test functions. Keeping init() in each subclass also lets each add its own steps after starting, such as activating the form or opening every window. The header now needs QAction, memory, the main form header and the scripted dialogs header. Members that only one class uses, such as Processor(), stay where they are.

This is a pure refactor, so there is no new behaviour to pin down. The existing GUI tests passing unchanged, with each test starting on a fresh Workbench over fresh ScriptedDialogs, is the check. I should still check whether any other test uses the old free StartProgram.